Text printed past the last column of a window always wraps onto the next line. The window manager needs windows that clip instead: characters beyond the right edge are dropped until the next line end, so framed or fixed-width windows don't spill text onto the following row.

Today s_Print checks whether w.iColumn has reached w.nWidth. The cursor waits there after the last column, and the next printable character calls s_NewLine before it is drawn. Because of this late wrap the bottom-right cell can be written without scrolling, but every overlong line still continues on the next row. A window owned by the window manager, such as a frame or a choice list, probably should not behave that way. The struct is getting a bClip flag for this, and the simplest fit is to test it at the point where the wrap would happen. When bClip is set, s_Print returns without drawing, and the cursor stays at nWidth.

The flag does not need to be cleared. CR or code 128 still calls the line-end path, which should bring the column back, and then output resumes normally. Non-clipping windows keep their exact current behaviour. The file's header comment should say that a clipping window drops the character. Tests should pin down three things: the last column still gets written, extra characters are discarded without scrolling, and text after a CR appears again at column 0.